This smoke-test program includes Qt headers it no longer uses: QButtonGroup, QLineEdit and QRadioButton. It also has a menu-trigger loop whose line wrapping does not match the project's formatting style. The file should carry only the includes it needs and be formatted consistently.

The test's main builds the editor, sets Module1::StartingBalance, creates a new game and triggers a fixed set of menu actions. It then shows Form13 and the stock chart. Nothing in the parts I'm touching uses QButtonGroup, QLineEdit or QRadioButton, so those includes are probably leftovers from an earlier version of the test. Before I drop them I still need to check the rest of the file for any use of those types, including anything that might rely on them arriving through these headers. Otherwise the build will break.

The action loop is the second thing. It iterates an initializer list of QAction pointers: mnuAssetitem(0), mnuAnalyzeItem(0), mnuAssetitem(1), mnuAnalyzeItem(2), mnuAssetitem(2). It currently splits the list mid-way. I'll break after the colon instead, so the whole list sits on one continuation line, matching how the formatter lays it out. This is only a style change, and the order of triggers must stay exactly the same. The check is that the test still compiles and runs the same sequence.